Before a firmware update starts, the update window cannot tell that a target's answers may no longer match its requests. Answers are matched to requests by request code only. After a request has timed out, or after an answer arrived that no request was waiting for, a late answer can be taken as the answer to a later request of the same code. During an update, that could make a refused block, or a refused end, look accepted. The update should refuse to start on such a link and tell the user to reconnect. The update engine's connect waits should also be cancellable instead of always running to their timeout.

In the transport, WaitForPendingRequest clears fRequestPending on expiry and returns VR_TIMEOUT, and nothing remembers that this happened. ProcessPendingVendorRequestAnswer handles two other cases quietly. An answer with no pending request sets the cancel flags. An answer whose bRequest differs from the pending one is dropped. In each of these three cases a late reply for that code can still arrive and be credited to the next request with the same code, because matching looks at bRequest alone.

I don't want to rework the matching itself, for example by adding sequence numbers; the protocol probably has no field for one. Instead I'll make the condition observable. The physical device gets a sticky flag, set in all three places, that stays true for the rest of the link. The device exposes it through AnswersMayBeOutOfStep, which returns false when there is no phy. The flag must not be cleared by ResetState or per request. Once the steps are out of line nothing brings them back short of a new link, so reconnecting is the only cure. That is what the refusal text tells the user. The form checks the flag next to the serial-number checks before RunUpdate.

Separately, ConnectAndWait gets an optional stop callback, checked each time round the event loop, that ends the wait early with NotConnected. The update flow can then pass cancellation through ConnectStream and Pause. The parameter defaults to empty, so existing callers are unaffected. Tests should cover three things: a timed-out request, a stray answer and a mismatched-code answer each make the flag true and keep it true; a fresh link starts false; and a stop that returns true ends ConnectAndWait before its timeout.